Trying to insert, append, edit or delete a record on an ADS dataset is not supported yet, and the error it raises should leave the dataset untouched. Today a refused change can leave the dataset out of browse mode or on a different record. Callers that catch the "not built" error need to keep browsing the same records as before.

Today the refusals sit in the deep record hooks: StoreFieldData, FillNewRecord and BeginRecordEdit all call NotBuilt. By the time the framework reaches those, it has probably already shifted its buffer ring or changed State. So the exception escapes with the dataset half-switched into an edit or insert. I would rather refuse before any of that happens than try to undo it inside each hook. The framework's FireBeforeInsert, FireBeforeEdit and FireBeforeDelete run first, so I'll override those in TAdsDataSet, declare them in the class, and have them call NotBuilt the way the existing hooks do, each naming its own operation. Append probably goes through the insert path, and Delete needs its own guard. I'll leave the later refusals in place as a backstop.

A test should open a small table, step to the second row, and try each of Insert, Append, Edit and Delete. For each one it should check that an EDatabaseError containing "not built" is raised, that the state is still dsBrowse, and that NAME still reads "bob". It should then walk all three rows in order and confirm RecordCount is 3.